The main window's menu members and handlers carry odd, inconsistent names such as OPen, Showalarms, Kalibrantabulka1, Nastavn91 and N1. This makes the code hard to read and search. They should get clear, consistently cased names throughout, with the same behaviour and the same menu texts.

The tool-button forwarders in this file call OPenClick and ShowalarmsClick. Those names follow the menu action members declared on TMainForm, and the declarations mix casing and include opaque names like Alarms1, Nastavn91, Kalibrantabulka1, AboutMenu and the separator N1. I want the actions named for what they do (Open, ShowAlarms, KalibracniTabulka, ShowAbout), the menus suffixed Menu (FileMenu, CaptureMenu, AlarmsMenu, SettingsMenu, HelpMenu), and the separator called ExitSeparator. The handlers follow the actions: OpenClick, ShowAlarmsClick, KalibracniTabulkaClick, ShowAboutClick. The visible Czech captions stay as they are.

This is a rename and nothing more. The header declarations, CreateMenu with its object names, ConnectHandlers, the handler definitions and these forwarders all have to change together. The benchmarks, the fed-window helper and the alarms test also call OPenClick or ShowalarmsClick directly, so they need updating too. Because the object names change, anything that looks actions up with findChild by string probably needs a look. The existing tests passing after the rename is enough to confirm that behaviour is unchanged.